The data test panel shows only a plain hex stream, so there is no way to tell when a frame went out or a packet came back, to keep a record of a session, or to keep what the receive area shows. Users want three things. "时间戳显示" should show each frame sent and each packet received on its own time-stamped line. "记录到日志文件..." should write every such line to a file until it is switched off, whatever the area is cleared to meanwhile. "保存接收区..." should write out what the area currently shows. The test suite needs to cover all three.

The panel tests today drive a Rig against a simulated module. They check sending, receiving, clearing by double-click and that the receive area stays bounded, and they read the plain area through r.Received(). Nothing covers a stamped view, a traffic log or saving the area. I want one test that walks through all three the way a user would: switch stamps on, start a log, send, clear, send again, save, stop logging, then switch stamps off.

Two things make this awkward to test. The first is that logging and saving both go through a modal file dialog. I'll add a helper that waits until QApplication::activeModalWidget() is a QFileDialog, writes the path into its "fileNameEdit" line edit with setText so no completer pop-up gets in the way, clicks the Save button of its button box, and waits for the modal to close. This only works if the panel uses Qt's own dialog and not a native one, so I still need to check how the dialog is opened. The second is that stamps carry the wall-clock time, so exact comparison is out. A second helper builds an anchored regular expression from a list of lines. Each line is a bracketed hh:mm:ss.mmm stamp, then "发→" for a line starting with 'S' or "收←" for one starting with 'R', then the hex. With the anchors the match also checks order and that no extra lines appear.

The edge case I care most about is a log path that isn't a regular file. Opening a FIFO for writing can block with no reader, and that would hang the UI. So the test makes a FIFO with mkfifo (which needs sys/stat.h), picks it as the log, and expects the action to stay unchecked and the status to start with "日志文件未打开：". Picking a real file should then check the action and set the status to "正在记录到日志文件 " followed by the path.

Next, the clear. After the first exchange, a double-click on the stamped area must empty it completely. The second exchange, "01 02" sent and echoed, must then be the only thing in the area. The log, though, must hold all four lines in order once logging is switched off, with the status "日志文件已关闭". That pins down that the log is fed from the traffic itself and not copied from the area, which is the main reason for logging at all. Saving is the opposite case. The saved file must match only the second pair, that is, what the area shows, and the status must start with "接收区已保存到 ".

Toggling stamps must swap which widget is visible: the "trafficArea" ReceiveArea when stamps are on, the plain area when they are off. When I switch back, the plain area should hold exactly "01 02 ". That shows the plain view kept receiving while hidden, and that the clear done in the stamped view applied to it too. I want that stated, because otherwise the two views could quietly drift apart.

Apart from the new includes, the test needs the panel to expose "timestampAction", "trafficLogAction" and "saveReceivedAction", plus a "trafficArea" widget. The failure messages print the area's text so a broken regex is readable. A PrintTo for QString in the shared test header would make the EXPECT_EQ failures on status strings readable as well, not just bytes.